The run-time signal net is simulated exactly as elaborated. Nothing runs once before the first cycle to simplify it. Port chains that a single process drives stay as separate hops. Composite signals that one process drives element by element are updated one element at a time. Wire processes that only copy one signal into another keep running. Sources of signals whose activity nobody observes still pass on every repeated value.

We want an optional net optimisation before simulation starts. It should produce exactly the same results as the unoptimised net, and it should be possible to switch it off so the two can be compared.

Today a signal is finalised, its helper is chosen and its initial values come from the port sources. The test harness does this through a function called FinishSignals, which loops over the non-tracing signals, calls Finalize and copies values into scalar drivers. There is no single entry point that also simplifies the net. The accelerated-driver flags (CSSig_Accel, CSSig_HasAccelDriver, CSSig_AccelScheduled) and CSSig_NeedsActivity already exist, and the class can read them. It has no public way to set or clear them, so code outside the class that builds accelerated drivers cannot mark signals. I plan to add small setters and clearers next to the existing Is… accessors.

The optimisation becomes a static OptimizeSignals. First it marks the signals whose activity is observed. A signal observes activity if it has implicit signals, a resolution function, or declaration usage marks, either on itself or on an effective dependent. Marking a signal also marks its ancestors and the ancestors of its effective dependents. After that the pass finalises, chooses helpers, takes initial values, collapses single-driver port chains with CollapseUpperSignal, and identifies composites that one process drives element by element. It finalises once more and lets unobserved sources drop repeated values. Marking has to come first, because dropping a repeated transaction is only correct when nothing can see the transaction happen.

There is one subtle case. While initial values pass through the ports, implicit signals must not be told about them, or they would report activity that never happened. A static TakingInitialValues with a public IsTakingInitialValues getter lets implicit-signal code check this. Collapsing also needs to throw away a signal's sources. That is why the destructor's release loop moves into ReleaseSources, which releases, clears and resets m_onlyDriver. GetSoleDriver answers the question "is one driver the only source", and m_onlyDriver alone is not enough to answer it. UpdateInitialValues must now tolerate a dependent that has no m_lastValue when it copies scalars, since collapsed dependents may not own one.

For composites I use IdentifyAccelSignalSignalsComp. It takes a process pointer in and out, so the first process found on the way becomes the candidate, and a second process rules the composite out. CollapseEffDeps moves the elements' effective dependents onto the composite when those dependents are all whole-composite elements. CreateAccelCompositeDriver takes a collapsed flag so it knows which case applies. UnsetPartiallyAccelerated clears the accelerated mark from elements whose accelerated driver does not actually update them. Otherwise a partly accelerated composite would skip updates.

AbsorbWire is declared on the source signal of a pure wire process. The target becomes an alias of the source's final mapping, and the process stops reading the source. It returns 0 and changes nothing when absorption is impossible, so callers can try it safely. A public static NetOptimization set to 0 disables collapsing, acceleration and wire absorption. That keeps the net as elaborated for equivalence checks; the earlier steps still run.

I also drop the local kCSSigUsageLastValue constant. The constructor will use CSSignal::CSSigLastValueAttr, so there is a single source for that mark, and I forward-declare CSRTProcessBase for the new signatures. Tests should run the same design with NetOptimization on and off and compare the traces. They should check that an unobserved signal drops repeats while an observed one, including one observed only through a dependent, keeps every transaction. They should confirm implicit signals stay quiet during initial values, and that a partly driven composite leaves its undriven elements unaccelerated. The harness needs a way to hold transactions during the optimisation and restore tracing helpers afterwards.